Replacing a HOSTS file takes a lock on the folder that holds it. That folder is usually readable by everyone, so any other user can take a lock on it and stall or time out our replace with kBusy. The replace lock should belong to the file being replaced, not its folder, and it should live somewhere only the replacing user can open. For root, that place is a directory with mode 0700. Two different files, even ones with the same name in different folders, must never contend for the same lock.

Today `LockForReplace` locks the HOSTS file's parent folder. A second caller waits, calling back on each wait, and fails with kBusy once the timeout runs out. The current test checks one-at-a-time behaviour and the missing-folder case, and its comment says the lock is "the folder's". The weakness is who else can reach that lock. Any process that can open the folder can `flock` it, and a HOSTS folder is normally 0755. So an unrelated user can hold a shared lock on the directory and every replace stalls behind it. Nothing in our own protocol needs the folder to be the lock object. It was just a handy thing to open.

I move the lock into a lock file keyed by the target file, kept in a directory only this user may open. For root that directory is `/run/quorvale`, created 0700. Another obvious option is to lock the HOSTS file itself. I am not doing that, because the file is world-readable too and is replaced by rename, so its inode changes under us. A sibling lock file in the same folder has the same reachability problem. A private directory is the only option that puts the lock beyond other users' reach. The non-root location still needs a look to confirm it is likewise private.

Keying matters. "One lock per file" means the lock name must come from the full path, not the basename. Otherwise `dir/HOSTS` and `other/HOSTS` would collide. The missing-folder case must still report kNotFound rather than quietly creating a lock for a path that cannot be replaced. So I check the target's folder before touching the private directory. Wait, callback and kBusy behaviour for a real second holder must stay unchanged.

In the existing test I add a check that, while the first lock is held, a lock on HOSTS in a different temp directory succeeds. For the new scenario I chmod a temp dir to 0755. Then a child from `testing::RunInChild` opens it with O_DIRECTORY, takes `LOCK_SH` and reports 'y' over a pipe. It then blocks on a second pipe until released. `RunInChild` probably waits for the child, so it runs on a `std::thread`, and the main thread can call `LockForReplace` while the folder lock is held. With zero timeout, that call must succeed.

When running as root, the test also checks that `/run/quorvale` has mode 0700. Afterwards the test releases the child, joins the thread, expects exit status 0 and closes all four pipe ends. The child runs as the same user, so strictly it shows that a folder lock no longer blocks a replace. That is exactly the contention another user could cause.